While a file is loading, the display and fetch code read the sample rings right up to the requested end, even where the decoding thread has not yet written, or is still writing. Blocks, operator priming and waveform columns can therefore pick up stale or half-written samples. Reads should never reach past what the decoder has published: such samples should read as zeros. Callers need a way to tell whether a whole block, including the Hilbert look-ahead, has arrived. The waveform should trace only the columns whose samples have all arrived. Once the load ends, everything is readable again.

Today `read_ring_block` clears `dest` and copies one or two pieces through `copy_piece`, bounded only by `ring_size`. `read_ring_samples` passes the channel's ring with `sample_rings.ring_size` and `ring_wrap_end`. `ring_sample`, which the waveform fetch uses, folds `q` by the wrap length and returns `ring[q]` without any further check. Nothing in this file knows how far a load has got. During a threaded decode, every read up to `ring_size` can touch memory the decoder is still filling.

The decoder is gaining a hook that reports the frames it has converted, and `ring_published_end()` returns that position, or `ring_all_published` when no load holds the rings back. So the reads can be bounded by that value. I give `read_ring_block` a `readable_end` parameter that defaults to `ring_all_published`, clamp it to the range 0 to `ring_size`, and pass that limit to `copy_piece` in place of `ring_size`. `copy_piece` already clamps to the size it is given and leaves the rest as zeros, so unpublished indexes read as zeros without new copy logic. `read_ring_samples` passes `ring_published_end()`. I could make readers wait on the decoder's progress lock instead, but these reads sit on the display path and should not block. Nor is it enough to add only an "is it published" query, because the reads themselves would still touch memory that is being written.

Zeros alone do not tell the caller that a block is incomplete, so I add `ring_block_published(int end)`. It returns true when everything is published. Otherwise it needs `end >= 0` and `end` plus the Hilbert look-ahead (when `fetch_hilbert_lookahead` is set) to be at or below the published end. A negative end is treated as unpublished, because it folds to the ring's tail, which a load has not reached. I compute the sum as `long long` so it cannot overflow.

For the waveform, `ring_sample` is called many times per fetch. I read the published end once, at the start of `fetch_waveform_columns`, into `published_end_now`, and have `ring_sample` return 0 for any folded `q` at or past it. Taking one snapshot keeps every column of a fetch consistent with one published end, even while the decoder moves on. After the columns are built, I count how many of them are fully published. Columns run in time order, so this is a prefix. I take the room, which is the published end minus the look-ahead minus `start`. If that is less than one `timebase`, the count is 0; otherwise it is room divided by `timebase`, capped at `width`. I then reset the snapshot to `ring_all_published`, so a stray `ring_sample` call outside a fetch is not limited. `waveform_published_columns()` exposes the count, and returns 0 when no fetch state exists.

Other code has to follow. `prime_operator` reads the ring directly for delta's previous sample and for the Hilbert history, so it needs the same zeros-at-or-past-`readable_end` rule, or priming would disagree with the fetch it prepares. The decoder has to report progress through the hook before it updates its locked progress. The header needs the new parameter, declarations and comments, and the test fixture must release the hold in teardown.

A test should hold the rings at 100 and read 8 samples ending at 104. The first four should come from the ring and the last four should be zeros. Blocks ending at 100 should be published and blocks ending at 101 should not; an end of -5 should not be either. With look-ahead on, both bounds shift by `hilbert_lookahead_samples`. After publishing to 200, a later, smaller publish should change nothing, and the same read should be whole. For the waveform, 16 columns of 4 ending at 264 start at 200. Holding at 223 should give 5 published columns for both point strides, holding at 203 should give 0, and releasing should give all 16.